Every file browser window builds the progress window for copy, move and delete as soon as it is created, along with all of its widgets and images. Most sessions never run such an operation, so this is wasted startup work and memory. The progress window should only come into being when an operation first needs it, and one window should then serve every later operation for that owner. Nothing visible should change: progress, delayed showing, cancel and hiding when an operation finishes must all behave as they do now.

Today the BackgroundOperation constructor creates an OperationWindow over the owner widget, hides it, and connects its cancelRequested signal to cancel. Every later use dereferences m_window directly: the refresh timer lambda, start, asking, showWindow and finish. The header exposes progressWindow() as a const accessor that returns *m_window. That means the window, with its widgets and images, exists from the moment the operation object is built, whether or not anything is ever copied.

I want creation to happen on first demand. progressWindow() becomes the single way in, and it stops being const. If m_window is null, it builds the OperationWindow over the owner, hides it, and makes the cancel connection there. It then returns a reference. To build it later I need the owner, so I keep it as a QPointer<QWidget> m_owner next to m_window. A raw pointer would also work, but QPointer matches how m_window is held, and the comment there notes that the owner may delete things first. Every internal m_window-> call goes through progressWindow(). The destructor's delete m_window is fine as it is, because deleting a null QPointer does nothing.

Some edge cases need thought. The refresh lambda only runs after start(), and start already calls progressWindow(), so the window exists by then. finish() and asking() could in principle build a window just to hide it or forget its speed. That is harmless, and in practice start has already run before either. If the owner has been destroyed, m_owner is null and the window would be created with no parent. That probably needs a look, but it is no worse than the stale state it replaces. Callers of the old const progressWindow() now need a non-const object; I still need to check them.

The test should pin down two things. Before any operation runs, the owner has no OperationWindow children. After two deletes in a row, each finishing with done true, there is exactly one such child. That shows the window is made lazily, parented to the owner, and reused. Using -1 as showAfterMs keeps the window from showing during the test.